In the sale-return dialog, typing a quantity outside the allowed range into a line's Qty spin box does not settle where a user expects. Typing more than can be returned should give the returnable maximum. Typing 0, or leaving the box empty, should give 1. A stray keystroke should never silently bring back the previous value.

Today TfrmSaleReturned gives every line with more than one returnable piece a plain QSpinBox with range 1 to l.returnable. A plain QSpinBox treats typed text outside its range as invalid. On leaving the box it falls back to the earlier value instead of clamping, so "12" against a maximum of 2 gives nothing useful, and an emptied box does the same. I want the box to take the typed number and clamp it to the nearest bound, and to give a defined value when it is left empty. The shared CountSpinBox in foundation/ui does this. It takes the minimum, maximum and empty value in its constructor. Here I pass 1 as the empty value, not the maximum, so a blank box means "return one". The sale-history edit form uses the same box but empties to maxQty instead.

The constructor sets the range, so the separate setRange call goes away. The object name, initial value and alignment stay as they are. The existing test in this form should type "1", then "12", and expect the value 2 with the total unchanged. Typing "0" should then give 1, and the totals should follow.